The app-delegate launch tests still build their own launch environment with the old `app_test::AppLaunch` helper. Start-up, login and friend-flow tests are moving to one shared screen fixture that starts the app, owns the headless screen and can run the sandbox gateway. Keeping this file on a separate helper means two ways to launch the app in tests, with different names for the same things, and more code to maintain. Move these tests onto the shared fixture without starting a gateway, since launch does not need the network. Every existing assertion should still pass unchanged.

Today the launch test fixture holds an `app_test::AppLaunch env` next to the plain tab screens and an optional guide route. The tests reach the app delegate through `env.delegate`, the headless screen through `env.headless->`, and the push kit fake through `env.push`. They also use `env.launch()`, `env.root()`, `env.logged(...)`, `env.messaging`, `env.share` and `env.showsTabBar()`. The test helpers elsewhere are moving to a shared screen fixture that owns the app, the headless screen, the fake kits and, optionally, a sandbox gateway. The start-up and login-gateway tests no longer build a gateway and `fnd::Settings` by hand. If this file stays on `AppLaunch`, that helper has to be kept alive for one file.

I will replace the member with the shared fixture and construct it with `.gateway = false`. These tests check kit start order, configured values, device tokens, alerts, URL handling, life-cycle events and notifications. None of them sends a request, so starting a sandbox server would only add set-up cost and a possible failure point. The start-up test keeps the default and uses `env.gateway()`, which is the other side of the same option. I considered keeping a thin `AppLaunch` wrapper over the new fixture so this file would not change. That would leave two names for one thing, so I will use the fixture directly.

Most of the work is renaming accessors. `env.delegate` becomes `env.app`. `env.headless->window()` and `env.headless->find<ui::AlertView>()` become `env.h().window()` and `env.h().find<...>()`. The push kit fake becomes `env.pushKit`. Some tests also have a local `push` that they compare with `push->settings`, and that local stays as it is. I need to be careful to change only the fixture accessor in the device-token and received-notification tests and leave that local alone.

The include for `AppLaunch.h` goes away. That header probably pulled in `platform/foundation/Settings.h`, and something in this file probably still uses `fnd::Settings`, such as the configured keys for the kits. So I will include it directly rather than rely on the fixture header for it. `PlainTabScreens` and the guide route stay as they are. The new fixture has to coexist with them: it must not register a guide or tab screens that override the ones these tests set up. That still needs a look when I wire it in. There is also a stray blank line at the top of the anonymous namespace that I will drop.

There are edge cases to watch. `env.launch()` must still return false-able success so that `ASSERT_TRUE(env.launch())` is meaningful. The window check compares `env.app->window` with the headless window, so the fixture must install the delegate's window as the headless one. `env.logged("manager start failed!")` must still capture log lines from launch. Badge-number and `ui::Application::shared()` state must still be reset per test by the fixture, as `AppLaunch` presumably did, or the orientation and URL tests could leak state.

The tests themselves should pin down the same behaviour as before. Kits start in order with the configured keys, and the map delegate is the app. The window is key and white. The guide shows first and the tab bar is built once. The device token is lower-case hex and forwarded to both kits. A failed registration raises the "apns.failToRegisterApns" alert. The share kit's answer decides URL handling. Messaging sees life-cycle events and a remote notification sets "setAutoAlert false" without posting. If all of these pass unchanged on the new fixture without a gateway, the migration is right.